The sources do not match the project's formatting rules. Across the texture renderer tests and other files, single-statement loop bodies sit on the same line as their `for` or `while`. One-line function bodies are crammed next to their signatures. Several declarations and expressions run past the line-length limit. The `protected:` access label is indented differently from what the formatter expects.

Reformat the code so that running the formatter over it changes nothing. Diffs and reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

The texture test fixture already works. `SetUp` builds a GL test view and resizes the renderer. `TearDown` deletes every texture in `made`. The `pattern` and `solid` helpers fill images. The layout, though, is not what the formatter produces. The `for` loops in `TearDown`, in `pattern` and in the untextured overlay test put their body on the same line. The `solid` signature with its defaulted alpha runs too long. So do the `cases` initialiser in `WrapFilterAndEnvironment` and the `SCOPED_TRACE` concatenation in the refresh test. The `SCOPED_TRACE` concatenation also breaks at a point the formatter would not pick. Other sources have the same pattern: one-line accessors in the video reader, `fileSource` in the JPEG code, and long loops in the library and JPEG tests. The code simply does not match what the formatter produces with the current rules.

The settings the output implies are these. Access modifiers are indented two spaces inside the class. Short loop bodies and short functions always go on their own line. Long argument lists wrap and align under the opening parenthesis. I want the formatter's own output and not a hand-edited look-alike. If I only fix the obvious long lines by hand, the next formatter run still finds differences, and the noise comes back in someone's unrelated change. I could also loosen the configuration to accept the current style. But the config is the agreed target, and most of the code base probably already follows it.

The one real risk with a mechanical reformat is a semantic change hidden inside it. Moving a loop body to the next line without adding braces leaves it as the single statement of the loop. I still want to check that each moved body is one statement, and that the trailing comment in the overlay test ("half of half-grey over black") stays attached to the `EXPECT_NEAR` it explains. When the `SCOPED_TRACE` string is rewrapped, the operands and their order must stay the same, only broken at a different `+`. Likewise, the `cases` array has to keep its three entries in order. Macros such as `EXPECT_EQ` inside a loop body expand to a single statement, so moving them is fine.

Other files get the same treatment in the same pass. That covers the video reader's `drainBus`, `copySample` and getters, the JPEG source helper, and the library and JPEG tests. Doing it all at once keeps the formatting noise in one place. I should also run the formatter in check mode over the whole tree, because other files may have drifted too.

No new test is needed, since behaviour does not change. The existing suites, `Textures`, `Jpeg`, `Library` and `Moving`, should pass unchanged. A formatter check in dry-run mode, failing on any difference, would keep the code from drifting again. That check is probably worth adding to the build's lint step.